A set's latitude, longitude and elevation can only be typed in by hand, even when a GPS receiver is attached. The CLI's details command should be able to take them from the receiver's current fix. The command should wait a bounded time for a fix and fail clearly when it gets none.

The CLI commands run to their end and return an exit code. GpsReceiver, though, is event-driven: it emits fixChanged and stateChanged, and current() only answers once a fix has arrived. So I need a helper that starts the receiver on the device and runs a local QEventLoop. The loop quits on fixChanged as soon as current() has a value, or when a single-shot timer fires after the given number of seconds. If start() fails, I print the receiver's reason and return nothing without entering the loop. A timeout also returns nothing and reports how long it waited. When the state never reached Receiving, the message adds that no NMEA sentence came. That separates a silent device from one that talks but has no fix.

The helper gives back an optional GpsFix. That keeps it reusable, and it lets runDetails turn the fix into ordinary detail changes. runDetails will reject --from-gps mixed with --lat, --lon or --elevation. It will validate --gps-wait and map a missing fix to the Meter exit code. A 2D fix has no elevation, so the old elevation is cleared, not kept. Tests should cover a 3D fix, a 2D fix, no fix in time, a silent device, and the conflicting options.